CMYK JPEGs, and CMYK images decoded through ImageMagick, show wrong colours today. Their CMYK samples are turned into RGB without using the CMYK profile embedded in the file. Those images should be converted to sRGB through their own profile when they carry one, so that print-oriented files look right in the viewer.

The JPEG decoder header currently documents only that colour and CMYK files become Format_RGB32. Nothing there says how CMYK samples map to RGB, so an embedded CMYK ICC profile plays no part. The Magick path has the same gap. It writes every image into RGBA8888 or RGBA64 whatever its colorspace. I am routing both paths through the shared CmykConversion.h helpers so they behave the same. For Magick, a new cmykImage helper pulls the raw CMYK (or CMYKA) samples, converts each row with CmykToSrgb and keeps any alpha, and decodeWithMagick reports the result through an optional fromCmyk out-parameter.

Once the pixels are sRGB, the file-level decoders have to tag the DecodedImage with srgbIccProfile(). Otherwise the embedded CMYK profile would be applied to RGB data a second time. In this header only the decodeJpeg comment changes: it now states the profile-based conversion. The behaviour itself lives in the JPEG codec source, which I still need to check. Tests should cover a CMYK JPEG with a profile, one without, and a 16-bit CMYK image with alpha through Magick.